File dialogs each keep their own idea of where to start. The replay dialog always opens in the logs folder, or the install folder if there is none. The records dialogs start in the home directory until something is picked. Instead, the first dialog of a run should open where the program's files are, and every later dialog should open in the folder the user last used, whichever command they use. Then users stop re-navigating between dialogs.

Right now DriveLog::Odtworzzapis1Click passes the logs folder straight to openFileName when it is a directory, and otherwise it passes installDir_. It never records where the user went. RecordsCommands keeps a private lastDirectory_, which falls back to QDir::homePath(), so its memory never reaches the replay command. The cause is that RecordsCommands keeps its memory as its own per-object state. A shared helper that gives a start folder (with a per-command default) and records the chosen path fixes this better than threading lastDirectory_ around. In replay the logs folder, or the install dir when it is missing, becomes the default passed in. I record only after a non-empty path, so a cancel leaves the memory alone.

RecordsCommands drops lastDirectory_ from its header, and startDirectory() defaults to ctx_.installationDirectory. Tests should pin that both the first save offer and the first open offer start at the cleaned absolute install path, and that a cancelled dialog changes nothing.